After a relaunch, the task list comes back, but the reasons its last runs failed some tasks are gone. Each row looks as if it had never run, since a failed task's "after" is 0. The reasons should come back with the stored list, only for files that are in that list. A file added later should show no old failure.

Today TaskList::restore takes only the records and clears m_Failures. The failures live beside the records in a map keyed by path, so whatever the user read in a row before quitting disappears when the list is reloaded. The stored defaults will carry the failures next to the tasks. I will pass them into restore, with MainWindow::restoreTasks forwarding them. Then restore keeps only the entries whose path names a restored record and whose reason is not empty. Failures should not become a field of TaskRecord, because records need to keep comparing by their three values. TaskList also needs a failures() accessor so the list's failures can be stored with it.

The test stores a list of a and b, then restores it with failures for a, b and c. b's reason is empty and c is not in the list. It checks three things. Row 0 shows "damaged". failures() holds only a. c, added afterwards, shows no failure, so a stale reason for an unlisted path cannot attach itself later.